Reading a whole MariaDB schema always fetches every table's CREATE text. That is slow and unnecessary when the caller only wants to draw or describe the schema, not rebuild it. Callers should be able to ask for a lighter read that skips that per-table work.

Today fill_schema_members reads each catalogue once for the schema and hands the rows to their tables. For every table it then calls fill_create_text, passing the partitioned flag that apply_options returns. That CREATE text is the only source of partitioning, application-time periods, explicit index methods and options the engine keeps on its own. It costs a query per table, and a caller that only outlines the schema does not need it. The schema will carry a MetaObject::OUTLINE data slot, which read_whole_schema sets before it calls fill_meta_schema. So at the start I check schema.has_data(MetaObject::OUTLINE) once, rather than threading a new parameter through the adapter interface.

apply_options must still run in outline mode, because the options come from catalogue rows. I pull its result into a local so that only fill_create_text is skipped. Errors from fill_create_text still return early when it does run. FILLED is still set on each table either way. A test should check two things. An outline read leaves tables without CREATE-derived details such as partitioning but with catalogue options filled. A normal read behaves as before.